The driver currently writes its log through several separate logger types: one for the session layer, one for the pipeline, and one for the Velant transport. Each has its own header and construction conventions, so the same driver produces messages in inconsistent ways. There should be one driver-wide logger used by every layer, including the metadata generator and its settings cache. This makes log output uniform and keeps the code easier to maintain.

The metadata header forward-declares its own `PipelineLog` in `m71k::pipeline`. `GenerateMetaData`, the friend declaration inside `SettingsCache`, and `SettingsCache::AddShape` all take a `PipelineLog &`. Other layers use different types for the same job: `LldLog` in the session code and `VelantLog` in the transport. The goal is to have every layer log through the single `lld::DriverLog` from `lld/core/driver_log.h`. In this header that means forward-declaring `m71k::lld::DriverLog` in its own namespace block next to the existing `MSXML6StoreSTL` forward declaration. The `PipelineLog` forward declaration goes, and all three signatures switch to it. I forward-declare rather than include, as the header already does for the store type, so that including the metadata header stays light.

The three declarations must match exactly. Otherwise the friend grant no longer covers the real function and it loses access to the private `Find`/`AddShape`. The implementation file needs its include switched and the `Generator` member and constructor retyped. The pipeline owner and the metadata tests also now construct the log with a source name, `u"CScannerLLD"`. Whether the old log headers still have users needs a look before they are deleted. The existing metadata tests should keep passing unchanged with the new log type; that pins down that generation and shape caching behave the same.